A contact's attendance list always shows every attendance, newest first, and it cannot be narrowed. Users with many attendances need to find one by its code, by text in its subject, by day, or by a starting time, without paging through everything.

Today AtendimentosContato takes only the contact code. It runs one fixed query on ATENDIMENTOS for that COD_CONTATO, ordered by date, time and code descending. Nothing can narrow the result, so any filtering would have to happen in the UI after loading every row. I want the filter to be an optional second parameter, a small struct with code, subject, date and time, defaulting to empty. Existing callers keep compiling and keep getting the full list. Adding four loose parameters would be clumsier. A defaulted equality operator lets the screen tell whether the filter really changed before it reloads.

Each field adds to the WHERE clause only when it is set. A code that does not parse as a number must match nothing, not be ignored. The date matches that exact day. The time matches that time or later. For the subject I plan to reuse the agenda's text clause, ClausulaTextoAgenda, so capitals and as-typed text behave the same there. I bind only the placeholders that actually appear in the query.

A test should save attendances on two contacts and check that each filter returns the right codes. It should cover accented text, a literal % in a subject, a non-numeric code, and no leak from the other contact.